Rewriting a names file can half-succeed. The new list can land while the backup step goes wrong, and today the user may then be told the file was not changed, or that the backup holds the previous list, when neither is true. Every failure or partial outcome of a rewrite should be reported truthfully, with the messages saying where the previous list actually is. The tests should be able to fail a chosen step of the rewrite, not just trigger one generic failure.

Today `AddRecordsToNamesFile` calls `MakeBackup` first. That removes the old backup and tries a hard link, then falls back to a copy. After that it calls `ReplaceFileContents`. The save-name path in the test fixture accepts a bare `std::function<bool()>` fault that only means "fail". That cannot express which step broke, so the tests cannot reach the case where the file is written but the backup cannot be replaced. I am moving the whole sequence into one `ReplaceFileKeepingBackup` that returns a `RewriteResult` with an outcome and `previousKeptAs`. A single `RewriteMessage` then turns that result into text, so callers cannot drift apart in wording. `PreviousKeptElsewhere` counts as written. The import report has to say where the previous list went instead of naming the backup, and it shows the message to the user.

The fault type becomes `RewriteFault`, a predicate on `RewriteStep`. So `SaveFixture::Save` takes it, and the existing disk-failure test now fails only `RewriteStep::WriteNew`. That test should still pin down that the chosen file is byte-for-byte unchanged and that it loads as ANN and Sample Person. A further test, probably, should fail the backup replacement after the write and check the message and the kept file.